Creating or restoring an identity overwrites whatever file already sits at the seed path when that file is not a usable seed, for example one with a trailing newline or of the wrong size. Nothing is kept, so a seed that could have been recovered is lost for good. A link at that path is refused outright. Loading such a file also gives no seed and no reason. The seed path should never be destroyed. Whatever stands there should be kept beside the new seed under a predictable name, and the user should be told where it went. When it cannot be kept, nothing should be written. A file that cannot be used should be named along with the reason.

Today `save_key` goes through `replace_file`. That writes a temporary file of mode 0600 beside the path, flushes it, renames it over the path and syncs the directory. Whatever was at the path is gone after the rename, and the old test `OverwriteIsTightenedTo0600` pins exactly that. `open_regular` refuses FIFOs and devices, so a link to /dev/zero makes `save_key` fail with "not a regular file". `load_key` returns nothing for a file of 0, 31, 33 or 4096 bytes and leaves the refusal text empty, the same as for a missing file. Put together, onboarding Create silently replaces a 31-byte file (`CreateReplacesASeedFileOfTheWrongSize`), and the user never learns that a near-seed, such as 32 bytes plus "\n", was thrown away.

I will keep the atomic write but move the old entry aside before the new seed takes its place. It goes to `porvane.key.old`, then `.old.1`, `.old.2` and so on up to `.old.999`. I use rename and not a copy, so the entry keeps its inode, mode and content byte for byte. A link is renamed itself, so nothing is opened through it and its target stays untouched. A name counts as taken if anything stands there, judged with lstat, so a dangling link at `.old.1` pushes the choice on to `.old.2`. `save_key` should report where the old entry went, with no path when nothing was there. Callers can then add "What was at X was moved to X.old." to the Create note.

Saving the same seed that is already there should do nothing: no file is moved aside and the file is not rewritten, so even a 0400 mode stays. FIFOs and directories must still be refused with "not a regular file", and no `.old` may appear for them. Only regular files and links are moved. When `.old` through `.old.999` are all taken, the failure must read "cannot move P aside: P.old to P.old.999 are all taken; nothing was written". When the rename itself fails, for example for a file owned by someone else in a sticky shared directory, it must read "cannot move P aside: operation not permitted; nothing was written". The system text has to sit inside that sentence, so I need a helper that lower-cases its first letter. In every failure case the temporary file must be unlinked, so the directory holds only what it held before.

`load_key` needs to say why a present file gives no seed. It should report "P cannot be used: it holds N bytes; a seed file holds exactly 32", using "1 byte" in the singular. A dangling link gets "it is a symbolic link to a file that does not exist", and an open that fails gets the system reason, such as "permission denied". That means `RegularFile` must keep the errno of the failed open. The size should come from fstat, and at most a seed's length plus one byte should be read, so a 10 GiB sparse file costs nothing. A missing file still gives an empty reason, because it only means there is no seed yet.

Outside this file, the update handlers probably need to surface the new failure and note, and keep no seed when the save fails, with the onboarding step left at 0. Start-up should name an unusable seed file. Those callers still need a look where they consume `save_key`'s result.

The tests should pin the following. Every prior entry ends up under its aside name with the same inode, mode and content or link target, and every other directory entry is unchanged. The new seed is a regular file of mode 0600. Same-seed saves are a no-op. The exhausted-names case leaves 1001 entries. The not-permitted and unreadable cases run as another user when root is available. The byte count read for the huge file stays under 4096 according to /proc/self/io. The /dev/zero link case in `OnlyRegularFilesAreReadOrWritten` now succeeds and moves the link aside.